Today every caller that changes the log does the same dance by hand: it opens an operation on the log, collects the record and line writes, then commits. A caller can forget a step, leave an operation open, or reach the files in the middle of one. Each kind of change (a save, a change, a delete, the write-back at Exit) should instead be a single call that reaches both files whole or not at all. The window should only act on what became of it.

At present frmKestrix::commitLogOperation calls m_log->commitOperation() and switches on the outcome. Callers bracket their writes with log().beginOperation() and set the current and Arci record numbers by hand. On Failed it reopens both files itself. The bracket is spread over mnuExit_Click, ChangeDelete and EntryWorkflow. The placeholder write in cmdSaveRecord_Click (clearing QrpRecord_, setting Band, writeRecord at RecordCount) is especially easy to get wrong.

I am moving the operations into LogStore as named calls: saveContact, rewriteRecord, deleteRecord and writeBack. Each returns the JournalledWriter outcome. The window function becomes logOperationDone(outcome). It only reacts: it calls logFilesChanged on FilesChanged, and it sets CurrentRecord to RecordCount on failure. LogStore now reopens the files itself after an operation, except after FilesChanged and Refused, so the window no longer calls reopenQrp or reopenArci.

There is a new Refused outcome, for a record number the store will not take. The rooms should already catch that earlier, so I just beep. The Save procedures still fill the shared record and line. The header comment should now say that they only prepare those, and that the store writes them.

Tests that wrote through writeRecord must call deleteRecord or writeBack and check that the result is Written.